The popup menu code depends on the forms layer only to find the application window that owns a popup. Menus should work on their own within the widget layer, without pulling in forms. This would let the widget layer build and run apart from the form and application machinery.

Right now TPopupMenu::Popup asks Application.Handle() for the owner window it passes to TrackPopupMenuEx. That is the only reason this file includes Forms.h, so menus end up tied to the forms layer. The other widget files are moving onto a shared runtime module that holds the product description, the hidden owner window, cursors and exception reporting. Controls already include Runtime.h instead of Forms.h, so the menu should follow the same pattern. I'll include Runtime.h and take the owner from Runtime::OwnerWindow(). I won't inject an owner into each menu, because that would spread the dependency to every caller.

Popup may run before the application has registered its owner window. In that case OwnerWindow() probably returns null, and TrackPopupMenuEx would then fail or have no window to report to. I still need to check where the owner gets set during Application.Initialize. A test should show that Popup tracks against whatever window was given to SetOwnerWindow.